While a download's .part file is being written, another program can cut it short, write over bytes inside it, or add bytes past its end. Today nothing notices. The writer reads the file back for its digest and reports that digest as if the file held exactly the bytes that arrived. A failed read back only yields an empty digest, with the errno lost. The writer should notice such a change, at its next append or when it reads the file back, and report the file as changed instead of giving a digest. A real read error should keep its errno.

Right now the read back is done by `sha256_of_first_bytes` for small files or by a `DigestFollower` thread for larger ones. Each reads the file with `read_at` and hashes what it finds, and on a short or failed read each returns an empty string. So the digest is only ever of what the file holds when it is read. If another program overwrote bytes in place, the hash covers the overwritten bytes and nothing compares them to what was appended. Also, `got < 0` and `got == 0` both collapse to "", so the caller cannot tell an I/O error from a file that got shorter.

Size changes the part-file side can catch cheaply by comparing the file's real size to the size it counts after each append. Overwrites in place keep the size the same, so they need a content comparison. Re-reading and hashing the file twice would be wasteful. Instead the writer keeps a running `StreamCheck` of the bytes it appends, and the reader computes the same check over the bytes it reads. The two must match.

One wrinkle is a file that is resumed after a restart. The writer's check only covers bytes it appended in this run, while the digest covers the whole file from byte 0. So the reader takes a `check_from` offset. Every byte goes into the sha256, but only bytes at or past `check_from` go into the check. A small helper `take` does that split for a chunk read at `offset`. It skips a chunk that ends at or before `check_from`, and it slices off the leading part of a chunk that straddles it.

Both functions then return a `ReadBack` holding sha256, check and error. `read_back_first_bytes` replaces the old function and records errno when `got < 0`, leaving the error 0 for a short read. `DigestFollower` gains a `check_from` argument in its constructor. In `run` it captures errno right after `read_at`, before taking the lock, since errno is per-thread but could be overwritten by later calls. It stores that in `error_` when it marks itself failed. `finish` fills in the error even on failure, and fills in the sha256 and check only on success.

On the caller side, `PartFile` has to track `written_` and `checked_from_`, reset them in `truncate`, and check the size after each append. It maps an empty sha256 either to a write failure carrying the errno or to `file_changed`. Tests should cover a file cut short and one written over in place, each with and without a later append, and one grown without a later append. Every case must end in `file_changed` with an empty digest. A follower test should show that the check over a 5-byte file from offset 2 equals a check of "ort".